When a reflash fails, the tool says only "В процессе перепрошивки возникли ошибки!". A user can't tell a pulled cable from a device that refused a write, and the state the device is left in is not reported either. The message should give the cause, what the device is left with and what to do next. The per-device batch record should carry the cause and device state as machine-readable fields, so a test bench can sort failures without parsing words.

Today DeviceRun::Flash handles ReflashOutcome::Failed by telling only ReflashFailedText() and returning ExitCode::Failed. The reflash's Report() already knows the cause and what happened to the device, but that is thrown away. I'll take the report once, up front, and reuse it for Verify in the Succeeded branch. When the outcome is Failed or Stopped, I'll store ReflashCauseName(report.cause) and DeviceAfterName(report.device) in result_.cause and result_.deviceAfter. That way the JSON record gets "cause" and "device_after", and they stay null for any other outcome.

For the Failed case, the user-facing line appends ReflashFailureText(report) after the existing first words. Tests that look for a prefix of the error still pass. I'm keeping Stopped's user text as it is and only recording the names.

Tests should check the full line for wrong echo, erase silence and a hang-up. They should also check the record keys and their order, "group_not_taken" and "line_lost" with "erased", and null cause when no device answers.